Remote commands that arrive over the named pipe are handed straight to the controller the moment they are read. The controller cannot tell which connection sent them, and it cannot hold off further ones while it is busy, for example while a dialog is open. It needs both, so that commands are not processed out of order or re-entrantly. The pipe server should behave the same way as the TCP server and the companion link.

Today each accepted pipe socket gets a RemoteStreamReader that splits UTF-16 lines. Its callback calls handlers_.message(m) with only the text, so the receiver has no connection identity. The reader always delivers immediately. The controller side is moving to a per-connection flow: message now takes the originating QObject, and a holdMessages predicate decides whether a connection's reader should keep lines queued. The pipe server has to take part in that flow. I capture socket in the lambda and pass it along. When holdMessages is set, I install it through reader->setHoldWhile, keyed on the same socket.

Once the controller stops holding, something must wake the parked readers, so I add resumeReading(). It walks the connections and calls resume() on each socket's reader, found with findChild. I iterate over a copy of connections_ because resuming can deliver messages whose handling may drop a connection and erase from the list. A test should check that a held connection keeps its lines until resumeReading(), and that they then arrive in order and tagged with the right socket.